When a capture cannot be saved because the save folder itself could not be created, for example on a read-only disk, the message names the wrong cause: a missing folder. The real reason the folder could not be made, such as a read-only file system, should be reported instead, so users know what to fix.

Today SaveFolder appends the folder name to the save path and calls MakeFolder, but it throws away MakeFolder's error. Capturer takes that folder and reserves a file in it through MakeFileName, then reads errno to get the reason. If the folder could not be made, the reservation fails because the folder is missing, and errno then holds that missing-folder reason, not the first cause. So the user hears about a missing directory when the disk is read-only. I give SaveFolder an optional error out-parameter. It is set to 0 first and then passed to MakeFolder.

I also add a ReserveSaveFile helper next to it. It reserves through ReserveFileName when a name is given and through MakeFileName when the name is empty. It reports the folder's error only when the path comes back empty and the folder error is nonzero. Otherwise it reports errno, which is cleared before the reservation.

The helper lives here, not in Capturer, so that other callers needing a named file can share the same rule. Capturer::ReserveName becomes a thin wrapper over it, and the Folder member goes away.

A test should pin these cases:
- an unwritable save path gives back the folder's reason (EROFS where the file system is read-only), not the missing-folder one;
- a successful reservation leaves the error at whatever errno the reservation itself set, cleared beforehand;
- both the named and the unnamed branches behave this way.